Today a second launch of the app opens an X11 display connection, creates the capture backend and sets up the media platform before it finds out that another instance is already running and hands over to it. That work is wasted, and it touches the display and the session bus for no reason. Window, capture and media services should only be brought up once this launch is the running instance.

At present `main` builds everything in `PlatformServices` eagerly. It opens `X11Windows`, constructs an `X11CaptureBackend`, and calls `make_linux_media_platform()`, all before `run_app` runs and decides whether this launch is the one that runs. I am changing those three fields into factories. `main` then stores lambdas, and nothing is opened until `run_app` calls them in the command-handler step, which comes after the shell and plugin setup. The window lambda still returns null when there is no display. That keeps the "no display, so an empty list and no capture" behaviour. `shell` stays eager, because the handover needs it.

In `run_app` I hold the result of `platform.media()` in a local `unique_ptr` that I declare before `Runtime`. That way it still outlives the runtime whose tasks read it, just as the struct member did before. I call `windows()` once and share the pointer. The old check on `platform.capture` goes, and the guard becomes `if (windows)` with `capture()` called inline. The Linux factory never returns null, but other platforms' `main`s probably need the same conversion and a look at whether their capture factory can return null. A test should pin down that none of the factories is called on a launch that hands over.